Functions in the Python bindings that return several results, such as a test statistic and a p-value, have no attribute-accessible result type yet. When a matrix decomposition fails, the error should surface as numpy.linalg.LinAlgError so that NumPy users can catch it the way they already do.

This header declares the shared binding helpers: ViewOf wraps a TIntMatrix as a numpy array tied to a base object, and NumPy returns the numpy module, imported once. Nothing here builds a structured result or raises numpy's linear-algebra exception. Each binding would therefore hand-roll its own tuple or its own error. I am adding two helpers. The first builds a collections.namedtuple class with module set to "dari" and stores it on the module under that name, so res.statistic and res.pvalue work, unpacking still works, and the class pickles as dari.<Name>. The second fetches LinAlgError through NumPy(), sets it with PyErr_SetString, and throws py::error_already_set. pybind11 has no built-in translator for a foreign Python exception class, so this direct route seems the simplest. I mark it [[noreturn]] so callers need no dummy return.

The header now uses std::string and std::vector, so I include <string> and <vector> instead of relying on transitive includes. The bindings that use these helpers still need updating. I also need to check that each namedtuple is created once, at module init. Tests should check three things: the result's type name and its module is dari, the fields can be read by name and by index, and a singular input raises np.linalg.LinAlgError carrying the message.